The font engine walks strings with its own UTF-8 reader, pulled from a local header, rather than the library's shared UTF-8 decoding. Text measurement and drawing should decode UTF-8 the same way as the rest of the project. A byte that starts no well-formed sequence should show as the replacement character, U+FFFD, and the walk should go on at the next byte. That way width and rendering stay predictable on bad input, and a second decoder no longer has to be kept in step with the first.

Right now StringWidth and DrawString both keep a const char* cursor. They loop until the NUL and call NextCodePoint(&next) from the quoted local "Utf8.h". Each code point goes to FT_Load_Char, and the advance is summed into the width or the glyph is rendered at the pen. The library's <Utf8.h> offers DecodeUtf8, which takes a string_view, a position and an output char32_t, and returns the length it consumed. A zero length means the bytes are not well-formed. How the local reader handles malformed bytes needs a look. Either way it is a separate decoder whose rules can drift from the shared one.

I'll switch the include to the angle-bracket <Utf8.h> and add <string_view>. In an anonymous namespace I'll put a small wrapper over DecodeUtf8. On a zero length it moves one byte and yields 0xFFFD, so each malformed byte still makes progress and the loop cannot stall. This is better than calling DecodeUtf8 directly at both call sites, because the fallback rule then lives in one place. Both loops turn into index walks over a string_view built from the C string. That view still ends at the first NUL, as the old loop did. A truncated sequence at the end of the string has to stop at text.size() and never read past it. Whether the local header can go away once nothing else includes it still needs checking.

A test should pin down a few things. A lone continuation byte, an invalid lead byte and a truncated trailing sequence should each count as one U+FFFD and not hang. The width should match that of the replacement character plus the valid neighbours. Valid multibyte text should measure the same as before.